The shared set-up header for the window scenarios, which run on SQLite and on PostgreSQL, can only open the window for a company. A test of the window as a calling program opens it for a given article code, so the Header suite has to rebuild the whole window set-up on its own. The header also carries small trace readers and a named backend-naming function that callers can reproduce for themselves. I want the scenario base to open the window either way, so suites do not copy its set-up. I want the header trimmed to what the scenarios actually share.

Today, openWindow builds a WindowOptions field by field (connection string, today's date), makes a WindowDriver, runs the case's statements, sets the company code and shows the window. The Header suite has its own openCalled that repeats almost all of this. It builds the options with an aggregate initialiser whose second field is true. It marks the contract as called with setIsCalled and sets setCodiceArticolo to the article code before showing. So the calling-program scenario repeats the base's set-up by hand, and the two paths can drift apart.

I will give openWindow a third parameter, an article code defaulting to a null QString. When it is not null, the window is opened as called, for that article. I test isNull rather than isEmpty so that a caller can still pass an empty article code on purpose. I build the options the way openCalled did, with that aggregate initialiser. That way both kinds of opening start from the same options, and I leave the open question of what the fields mean to whoever writes those options. The company code is set in both cases. This is probably harmless for the called case, but it differs from openCalled, which never set it, so the Header tests that open a called window should be checked.

The trace helpers statementsStartingWith, salesLoaded and purchaseLoaded go out of the header. The Header file now counts the working-table creations directly from the window's connection trace with a regular expression, keyed on the side ("ACQ" or "VEN"). It uses a local creates function that takes the window rather than the connection. backendName is only used by the instantiation macro, so it becomes a lambda inside the macro that returns the parameter as the test name. Any other file that still names setuptest::backendName or the removed helpers has to be found and changed. The using-declarations of the removed helpers in the Header file go, and its fixture becomes an empty subclass.

Tests should pin down two things. A called window opens with the contract flagged as called and the article set. An uncalled window behaves exactly as before. Test names should still read "SQLite" and "PostgreSQL" on both backends.